When a segment passes exactly through an edge shared by two triangles of a convex mesh, the intersection test can reject the hit on both triangles and report no contact. The segment passes through the surface, so a hit should be reported. A point lying on a triangle's edge or vertex should count as inside, with a small tolerance.

In IntersectTriangles I compute the hit point as s + d * t and keep it only if ClassifyTriangleRegion(triangle, point) returns -1. Anything else sends the loop to continue. For a point sitting right on a shared edge, rounding can put it just outside both adjacent triangles, or the classifier may treat the edge itself as outside. Either way the segment slips through the seam and no depth is produced. I still need to check exactly how ClassifyTriangleRegion handles boundaries. Either way, a region-classification result is the wrong tool for a simple containment test.

I plan to replace that call with three edge-side tests. For each edge (e0 from a, e1 from b, e2 from c), I take the cross product with the vector from the edge start to the point and dot it with triangle.n. I reject only when one of those dots falls below a negative tolerance, -1e-6 times the squared length of e0. That tolerance makes points on an edge count as inside.

It is a relative epsilon, but it is based on e0 alone, so it is uneven for very elongated triangles. The cross product also scales with both edge length and distance, so the threshold is only approximately proportional. A hit on a shared edge may now be accepted by both triangles. I need to confirm the depth logic copes with that, probably by keeping the best depth.

A test should push a segment through the exact midpoint of a shared edge and through a shared vertex and expect a hit. A segment that clearly misses should still be rejected.